The undelete result payload sends each volume's description only as a finished French string, such as "FAT32 (29.7 Gio) — CLEF". Unlike the volume warnings, it carries no text key and no parameters, so the interface cannot render it in another language. Each volume should also come with its key and values, and the owner's label should be passed through unchanged. The existing French list must stay as it is for current consumers.

Today `volume_text` builds a plain `std::string`: the filesystem name, the human size in parentheses, and then " — label" when the label is non-empty. `undelete_done_payload` writes those strings into "volumes". This test file keeps a reference builder, `undelete_form`, that mirrors the payload through `Json`, and it checks that the streamed output equals the reference's compact form. It also pins the exact JSON for an empty volume list. I am changing `volume_text` to return a `Text` from `say`, using key "volume" or "volume_labelled". The reference builder then has to take `.french` for the old array and `key_json()` for a new parallel "volume_texts" array.

I add a second array rather than replacing "volumes". That keeps current readers working, and it matches how warnings already pair French with keys. The order of keys matters, because the comparison is on the compact string, so "volume_texts" must sit between "volumes" and "warnings" in both builders. The empty-case literal also needs that field, as an empty array. Hostile labels with markup, dashes and brace placeholders must come through verbatim in both arrays, and the escaping must be identical. The room estimate probably needs to grow, since each label now appears three times.